The job window's rendered-frame set has no frame for the moment the user closes the window while a job is still running. That state, where the close is held back until the job can stop, is never drawn or checked, so regressions in how it looks go unnoticed. Please add a running frame for a close requested mid-job.

The frames function builds one JobWindow per entry in its running table: starting, downloading, downloading-late, installing and waiting. For each name, modelFor drives the BareModel into the matching state, with a status text, a progress value and a boolean that is true for every state except installing. Nothing sets the model's closing or closeStops flags, so the close-while-running view is never rendered. I add a "closing" entry with progress 0.67 and phase 6.5, so it sits after waiting.

In modelFor I set bare.model.closing and bare.model.closeStops from whether the name is "closing". I set them on every call, not only the closing one, because the same BareModel is reused across frames and a stale flag would leak into the next frame. The closing frame reuses the installing text and progress. It only flips the final boolean to true where installing passes false. That boolean is probably the "can stop" flag, so this models a close that waits for a job that can still be stopped. I still need to check that meaning in bare.running. The new frame's render should show the closing state, and the other frames should render as they do today.